Each question-number label in the window table takes its caption from the question it stands for, but its horizontal position is worked out from the raw control number. If those two ever disagree, a label shows one question's number in another question's column. Position and caption should always follow the same question. The sources also need consistent formatting: short functions, switch cases and aligned comments.

Today numberLabel reads the caption from kQuestionNumbers through numbering::questionOfNumberLabel(number), but computes left as first + (number - 6) * pitch. So the caption goes through the numbering mapping while the column assumes the labels start at Label6 and run in order. That holds only while questionOfNumberLabel happens to be number minus five. If the mapping is ever anything else, the caption and the column come apart silently. I'll work out the question once, use it for both the caption lookup and the left edge (first + (question - 1) * pitch), and keep the mapping in one place instead of repeating the -6 offset here. Top 7200, size 1095 by 375, the colours, the font size 16 and the tab index stay as they are.

The same pass fixes formatting: one-line functions like rows() get bodies, each case in kindName and countOf goes on its own lines, trailing comments in Row and Question are realigned, long test lines are wrapped, and an include is sorted. None of that changes behaviour. A test should check each number label: its caption equals the question number given by questionOfNumberLabel, and its left equals 600 plus (question - 1) times 1080. It should also confirm that kRows still holds 68 controls.